The daily order-number generator assumes every numbered table keeps its number in a column called `order_no`. Some digital-module documents probably name that column differently, so their numbers would always restart at 001. The generator should work with any table's number column.

Today `psiNextOrderNo` reads the highest sequence of the day with `MAX(CAST(substr(order_no, ?) AS INTEGER))` over the given table, filtered by `order_no LIKE prefix||date%`. The column name is hard-coded, and only the table passes `is_plain_identifier` before it goes into the formatted SQL. The digital module's numbered tables (assembly, disassembly, peer transfer and statement, repair, exchange, trade-in) may well keep their numbers under another column name. In that case the read probably fails, and the function quietly falls back to 001 every time.

I'll add a `column` parameter and check it with the same `is_plain_identifier` guard as the table, because it is interpolated the same way and cannot be bound. In the format string I'll use positional `{0}`/`{1}` so the column appears in both places. The substr offset (prefix size + 9) and the LIKE pattern stay as they are. If either name fails the check, we start at 001, as an unknown table does now. Every existing caller needs updating to pass `"order_no"`. A test should confirm that a non-`order_no` column continues its sequence and that a bad column name gives 001.